The serial device layer misbehaves under Wine on a pseudo-terminal. Setting DTR or RTS is refused with no error number, and that surfaces as a failure instead of "this line doesn't exist". Waiting for comm events fails outright whenever nothing is queued, because Wine aborts the wait. Wine also reports a receive event for as long as any bytes sit in the queue, so callers see data arriving when none has. Receive events should mean "new bytes since the last look" on both Windows and Wine, and these Wine quirks should not count as device failures.

Today `NoSuchLine` accepts only `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` as signs that a line or function is absent. Wine refuses DTR and RTS on a pseudo-terminal, but `GetLastError` then returns zero, so the refusal falls through to a real failure. The fix here is narrow: `ERROR_SUCCESS` joins the accepted set, with a comment saying why. A call that failed while reporting success makes sense only as this quirk. I still need to check that every caller of `NoSuchLine` reaches it only after a failed call, so a true success can't land there.

`WaitCommEvent` is the larger problem. It treats any error other than `ERROR_IO_PENDING` as fatal, and likewise any failure from `GetOverlappedResult`. Wine aborts every wait while nothing is queued, so the waiter dies on an idle port. I'll fold both paths into a single error value. If that value is `ERROR_OPERATION_ABORTED` and `Status` still gets a `COMSTAT` from the device, I treat the result as an empty mask and carry on. Any other error, or an abort on a device that no longer answers, stays a failure. In that case I report `GetLastError` from the failed status query, because it says more about why the device went away. Checking with `Status` is better than ignoring aborts blindly: a pulled USB adapter also aborts, and it has to fail.

The second Wine difference is `EV_RXCHAR`. Windows raises it once per arrival, but Wine raises it for as long as bytes sit queued. The current code trusts the driver's bit and calls `RxTold` to move `BytesSeen` forward. Under Wine that reports the same bytes again and again. I'll drop `RxTold` and always clear `EV_RXCHAR` from the driver's mask. I'll then take receive events only from `QueueEvents`, which compares `BytesRead` plus `cbInQue` against `BytesSeen`. The other driver bits, such as `EV_TXEMPTY`, still pass through `Mask`. `QueueEvents` is also consulted on every wake now, not only when the driver mask is empty, so both platforms follow one rule.

Relying on counts alone has a gap. While an overlapped read is in flight, the bytes it has taken are in neither `BytesRead` nor `cbInQue`. `Received` can then fall to or below `BytesSeen`, and a fresh arrival goes unreported. I'll add an atomic `ReadsUnderWay`. It rises before `ReadFile` is issued and falls in `Finish` for non-write operations. The decrement happens under `Lock`, the same lock that guards `BytesRead`, so the bytes are counted before the read stops being "under way". While the counter is positive, any queued byte counts as `EV_RXCHAR`. That may over-report a little during a read, but over-reporting is harmless and a missed arrival is not. I need to confirm that every started read reaches `Finish` exactly once, including synchronous failures and cancellations. Otherwise the counter drifts and receive events stick on.

`EV_TXEMPTY` still clears `TxPending` as before. The stop check still wins over events that fell due meanwhile. An aborted wait now leaves `Got` at zero, so control reaches the same queue check as an empty wake. The existing idle sleep after an unexplained empty mask should keep this from spinning.

Tests should pin down several cases. An aborted wait on a live device returns no failure, and one on a dead device fails. A driver `EV_RXCHAR` with no new bytes produces no event, and one arrival produces exactly one. Bytes that arrive during an in-flight read are reported. The counter is back to zero after reads complete, fail, or are cancelled. `NoSuchLine` accepts zero.